The test helper types for open-caption lines and spans, `LineSpec` and `SpanSpec` in the `kelcaption` test namespace, have names that make them easy to mistake for real spec or production structures. Give them names that say they are sample test data, and use the new names everywhere they appear.

The shared test helper header declares `SpanSpec` (text, attributes, em size) and `LineSpec` (spans, position, line height, text offset). `MakeOpenModel` takes a vector of `LineSpec` and builds an open-caption window from it. The word "Spec" suggests a specification type, but these are hand-built sample inputs. I am renaming them to `SampleSpan` and `SampleLine` and keeping their fields and defaults exactly as they are. That keeps this a pure rename with no change in behaviour. It is simpler than moving them into a separate fixtures namespace, which would mean touching every call site for no extra clarity.

Every user has to follow the rename. That covers the declaration and definition of `MakeOpenModel`, where I also rename its loop variable `spec` to `sample`, the open-layout and span-background tests, and the `Showcase` builder here with its `using` declarations and the `add` lambda. Brace initialisation still works because the member order does not change. No new test is needed. If the existing tests compile and pass, they show the rename is complete, and a project-wide search should find no remaining uses of the old names.